In the CLAP plug-in, an editor edit made while the host is running blocks can get stuck if the host then stops running blocks before it takes the edit. One case is a switch clicked just as the transport stops. Hosts like Qtractor then call neither process nor flush, so the host never learns of the edit. The host should still be told of such an edit promptly.

Today OnTimer only forwards the tick to editorSession_. An edit queued while blocks were running is held for the next process call or flush. No notice is sent, because the host looked busy. If the host then goes quiet while the instance stays started, the edit just waits. Qtractor does this with its transport stopped, and it does not answer request_flush either. So the editor shows one value and the host holds another.

My plan is to use the editor timer tick, which is already on the main thread, to check for this. Under the processing lock, if editAwaitingBlock_ is set and HostRunsBlocks() now says no, I clear the flag and pick the FlushAndValues notice. I call NotifyIdleHost only after the guard is released, because the host may call back at once. Clearing the flag under the lock means the notice goes out only once.

Another place to check would be the audio path. But that path is exactly what stops running here, so the timer is the right home.

A test should pin down two things. A running host gets no flush requests and no rescans. A host that stopped must get values to read again without any block running.